When the page downloaded by the body-returning download call cannot be saved to the local file, the whole call fails today. This happens when the data folder is read-only or missing. The caller then loses a page that the unit actually sent, and a unit that answered is counted as lost. A download that succeeded should still give the caller its body, with the reason the file could not be written alongside it. The plain GetInetFile should keep failing on a write error, since for it the file is the result.

Right now replacePageFile throws WebRequestError when writeWholeFile reports a failure. getInetFileBody calls it before returning the body, so a write failure discards a good response. The same throw reaches GetInetFile, and that is correct there, because its only job is to produce the file. The two callers want different things, and the error is decided one level too low.

I'll have replacePageFile return the failure text, empty when the write succeeds, instead of throwing. getInetFileBody then returns a small result that holds both the body and that text. GetInetFile checks the text and throws WebRequestError with it, so its message keeps the same "cannot write …" form. Download errors stay as they are. Status 400 and above still throws statusFailure, and an oversized body still fails inside the transfer, because a failed download leaves no page to read.

I considered catching the exception in getInetFileBody, but that would mix write failures with transport failures. A returned value keeps them separate. The file rules are unchanged: a link at the name is replaced, not followed, and a failed write leaves the old content. The header documentation needs updating to say this, and every caller of getInetFileBody probably needs a look so it takes the body from the new result and decides what to do with the failure text.

The tests should pin down several things. Both calls must throw and leave the old file on a download failure. A successful body download must return every byte, write the file, and report an empty failure text. The link-replacement test should run under both entry points.